The replay playback test does not match how the sample actually ships. The folder maker puts the sample replay in the game folder. The README tells users to copy it into the replay folder as DUEL.SRD, because the replay list leaves out any name the game folder already holds. The test should build that same layout. It should confirm that the README's copy shows up in the list, while a copy under the game folder's own name does not.

Right now the fixture's SetUp puts nothing in the test's game folder. The playback path writes the sample under its own name, SAMPLE.SRD, into the replay folder and expects exactly one list item. That passes only because the game folder lacks the file. A user who follows the README sees something different, and the rule that the list hides names the game folder holds goes untested. So in SetUp I write the sample into the game folder under its own name before LobbyFixture::SetUp runs. I skip this when the test suite could not read the sample, so an empty buffer does not turn into a bogus file.

In the replay folder I write the sample twice: once under the README's name, which I give a shared constant next to the sample replay's name, and once as SAMPLE.SRD. The list should still hold exactly one item, and its text should be the README's name. That checks both sides of the filter: the copy shows, and the same-named file stays hidden. If the count comes out zero, I return null before touching the first item, so a broken filter fails cleanly instead of indexing an empty list. Selecting row 0 and double-clicking stays as it is. Any other tests that list or count replays against this game folder may need a look, because the game folder now holds a replay file.